Pressing Return or Enter on a focused button in a form does nothing today, but it should activate the button just as a click does. Holding the key down must not trigger repeated activations. Space should keep its usual press-and-release behaviour.

The button derives from QPushButton and currently overrides only event (which handles shortcut events) and paintEvent. Key handling falls through to QPushButton, which activates on Space but, outside a dialog's default or auto-default setup, ignores Return and Enter. Those keys then probably propagate to the parent form and the button never fires. I intercept Return and Enter in keyPressEvent, call click() only when the event is not an auto-repeat, and return without passing the key to the base class. Everything else goes to QPushButton::keyPressEvent as before. The header needs to declare the two new overrides, and the file needs the QKeyEvent include.

For release, I forward only Space to QPushButton::keyReleaseEvent, so its normal release-to-click still works. I accept every release so a stray Return release does not bubble up to the parent. A test should check that one Return or Enter press gives exactly one click, that auto-repeat presses give none, and that Space still clicks.